The GL device costs too much when it runs under a software rasteriser, and the benches that time it under SDL's offscreen driver measure the wrong thing. Today the first draw in a frame that tests depth clears the whole depth buffer. That is a full screen of work even when the frame's depth-tested draws cover only a small area. Under the offscreen driver the swap does nothing, so queued rendering may never run, or may be thrown away unseen. Depth clearing should cost only what the frame's depth-tested draws can reach. Bench timings under offscreen should match what a real window would cost.

Right now `MoveToDepthTarget` checks `mDepthClearedThisFrame` the first time the frame moves onto the depth target. At that point it sets the depth mask, sets the clear value to 1.0 and calls `glClear(GL_DEPTH_BUFFER_BIT)` on the whole buffer. A hardware GPU makes that clear almost free. A software rasteriser does exactly what it is asked, so two small depth-tested quads pay for a whole screen of depth writes. The fix is to clear only where depth-tested draws can land, which is the union of the `bounds` passed in so far. That rectangle grows as more draws arrive during the frame.

I will add `mDepthCleared`. When the frame first arrives at the depth target, it is reset to empty instead of clearing anything. After that, whenever `bounds` is not inside `mDepthCleared`, I compute the union and clear only the new area with the scissor enabled. Clearing the whole union again would be wrong, because it would erase depth that earlier draws wrote this frame. The new area is the grown rectangle minus the old one. I split it into up to four strips: a strip on one side of the old rectangle and one on the other, each the full width of the grown rectangle, plus the two side pieces that lie within the old rectangle's vertical span. If the old rectangle is empty, the grown rectangle is cleared as a single piece. Strips that come out empty are skipped. After the loop I turn the scissor back off. One way to simplify this would be to always clear the bounding union, but that throws away valid depth. Another would be to track a list of rectangles, which adds complexity without any benefit. The union is a superset of every draw's reach, so any pixel a depth-tested draw touches has been cleared before that draw.

Edge cases. `bounds` can extend past where the last clear stopped in any direction: left, right, below, above, diagonally from a corner, or around the old rectangle on all sides. The four strips need to cover every one of these without a gap. The depth left over from the previous frame is near, so any gap shows up as a far quad being hidden where it should be visible. The scissor state must be restored because later draws assume it is off. The depth mask stays on through the clear the same way it did before.

Separately, under SDL's offscreen driver `SDL_GL_SwapWindow` does nothing. A software rasteriser can then leave the frame's work queued, or drop it when the next frame's opaque picture covers it. Benches would then be timing work that never ran. In `Open` I check `SDL_GetCurrentVideoDriver()` for "offscreen" and set `mFlushOnPresent`. `Present` then calls `glFlush()` after the swap, which sends the frame to be drawn the way a window's swap would. Checking the driver name once at setup avoids a string compare on every frame. The bench also gets an "upto" mode that prints the cost of a frame cut off after given command counts, so the clear's share of the cost can be seen.

For the test: draw a full-screen quad at near depth in one frame. In the next frame, draw a far quad in the centre, then another far quad reaching outward from it in each direction, from a corner, and around it on all sides. The second quad has to be visible both at its middle and near its lower-left corner, and a corner pixel that nothing draws to this frame must still show the expected background.